Importing contacts from a vCard or CSV file has no way to ask the user which file to read. The application can only show save dialogs. Users need to pick an existing file to import, and tests of the import must be able to answer that choice without a real dialog appearing.

Today FileDialogService only offers saveFileName, which takes a SaveRequest. The Qt implementation and RecordingFileDialogService are the only routes windows use to reach a dialog. The contacts import needs to open an existing file. Calling QFileDialog directly from the window would block tests, so the interface needs a second pure virtual, openFileName. It takes a caption, a filter and an optional directory. I pass the filter in Qt's own form rather than the "name|patterns" pairs that SaveRequest uses. An open dialog only needs to pass the filter through to QFileDialog::getOpenFileName, parented to the active window, so there is nothing to translate. The comment has to say the filter is written as Qt writes it, and the header note should speak of dialogs in general.

Both implementations must override the new function. QtFileDialogService calls getOpenFileName. The recording service keeps its own queue of open answers, separate from the save answers. When the queue is empty it returns an empty text, the same as a cancel. It also logs each request as "caption|filter" so tests can check which dialog appeared and in what order. Tests should pin down three things: a queued path comes back, an empty queue acts as a cancel, and the recorded caption and filter match what the import window asks for.